The significant-digit rounding and the seven-digit round trip lean on the standard library's floating-point to_chars and from_chars for their slow cases: every value outside the fast range, every near-tie, and every read-back whose power of ten lies beyond 22. Some toolchains we need to build with probably lack those overloads or make them awkward to depend on. The results must stay exactly as they are now, correctly rounded digits and a correctly rounded read-back including subnormals, without that dependency. Only up to seven significant digits is actually needed, so the supported range can shrink to that.

Today roundToSignificantDigits has a fast path: it scales the magnitude by a power of ten, rounds to a whole number, and trusts the result unless the fraction lies within kUndecidedHalfWidth of one half. When it cannot decide, and for any request above kMostFastDigits, it calls the local exactDigits. That function formats the value with std::to_chars in scientific form and parses the digits and exponent back out of the text. roundToSevenDigits reads the seven digits back with one exact multiplication or division when |power| <= kLargestExactPower. Otherwise it writes the digits and power into a small buffer and hands the text to std::from_chars. Both slow paths require floating-point charconv, and that dependency is what has to go.

I will route both slow paths through a dedicated exact decimal conversion behind exact_decimal.h. It gives me exactDigits on a non-negative magnitude, returning digits and exponent, and exactDecimalToDouble on an integer and a power of ten. That is cleaner than keeping charconv and building text only to parse it again. Working on integers directly also removes the buffer sizing comments and the hand-rolled parsing of the exponent sign. The header's function takes the name exactDigits, so the local wrapper becomes exactlyRounded. It passes std::fabs(value) and puts back std::signbit(value), which keeps negative values and negative zero carrying their sign as before. Zero never reaches it, because the early return handles it first.

The contract shrinks from 1..17 to 1..7 digits, which lets me drop the significantDigits > kMostFastDigits branch and the constant itself. That branch was the only thing stopping kIntegerPowersOfTen, which has seven entries, from being indexed past its end. Once it is gone, a caller passing eight or more digits reads out of bounds. Every caller therefore needs a look to confirm none asks for more than seven, and the header comment must say 1 to 7. The new exact conversion only has to serve values whose digits fit in seven places, so it can stay simpler than a general seventeen-digit one.

The exact path must match what to_chars produced before. That means correct rounding of the exact binary value, with exact ties broken the same way to_chars broke them. Those ties are among the cases the fast path sends to it. It also has to handle subnormal inputs and the largest finite values, where the decimal exponent reaches the extremes. On the read-back side, powers outside ±22 include results deep in the subnormal range, around the "e-330" the old buffer comment mentions. exactDecimalToDouble has to round correctly across the subnormal boundary there, not just for normal results.

The header comment and the top-of-file comment should stop naming std::to_chars and std::from_chars and just speak of the exact conversion. The explanation of the fast path stays as it is. The <charconv> include goes.

Tests should compare roundToSignificantDigits for n = 1..7 against printf-style "%.*e" output on random doubles. The inputs should include exact ties, values whose scaled fraction is just off one half, powers of ten, subnormals, the smallest denormal, and values near DBL_MAX, in both signs and for negative zero. roundToSevenDigits should equal strtod of the "%.6e" text, especially for decimal exponents beyond ±22 on both ends.